In the race stations dialog, keyboard focus lands on the scrollable station list itself, which draws a focus ring around the whole list. This adds an extra Tab stop and a ring that tells the user nothing. Tab should move straight between the controls inside each row.

The dialog builds m_listScroll as a frameless, widget-resizable QScrollArea with a minimum height of 220 and puts m_listContent inside it, where each row has its own controls. Right now the scroll area probably takes focus like any other widget, so it gets its own Tab stop and the project's focus ring is drawn around the whole list. That stop is redundant, because the row controls already take focus and show their own rings.

The project already has a helper in ostraui/focusring.h for scroll bodies. I'll call ostra::makeScrollBody on m_listScroll instead of setting the focus policy by hand here, so this dialog behaves like other scroll bodies that use the helper. A short comment should explain why the ring is left off. A check should confirm that Tab skips the scroll area and goes to the first row control, and that scrolling with the wheel still works.